When the edit-sequence scenario test fails, the failure message shows only the self-test lines. That says a take went missing or came out of order, but not why. The failure output should also include what the recording, session and clip-list logs reported during the run, so the cause can be diagnosed.

Today the check in EditSequencePlaysItsTakesInOrderTwiceRound asserts that the self-test lines contain no "FAILED" entry. On failure it prints those same self-test lines. They show a step failed, but not what the recorder or clip list was doing at the time, which is what I need when the played order isn't 1231231. The run object already holds the full log through run->lines(). So I can keep the assertion as it is and only widen the message to the relevant tags: REC, BMD-REC, SESSION, CLIPS, plus SELFTEST for context. I'll select them with a static anchored QRegularExpression.

I'm not dumping all of run->lines(), because that would probably bury the story in unrelated noise. The expression anchors on a leading bracketed tag, so a tag that only appears mid-line won't be picked up. The pass condition is unchanged; only the diagnostic output differs.